When a song's audio loads and a matching .lrc file sits beside it (take.lrc for take.wav), its lyrics are ignored today, so the song shows no words unless they are imported by hand. A song that has no lyrics of its own should pick these up on load, and the lyric lane should appear whenever the song has lyrics, so the user sees them straight away.

In SongDocument::onAudioFileFinishedLoading the code starts automatic analysis when enabled and then moves on to the one-per-song online lyric fetch. Nothing there looks for a sidecar .lrc. I'll add a check right after the analysis kick-off: when app is present, m_lyric has at most one child, and audioFilename is non-empty, I swap the audio file's extension for "lrc". If that file exists, I hand its text to app->m_lyricModel.ImportLrcLyrics along with lengthSeconds. I use "<= 1" rather than "== 0" because an empty song may still hold a single placeholder child, though I should check that assumption. Doing this before the online fetch probably means a song with local lyrics needs no network search, but I still have to confirm how the fetch guard reads m_lyric.

After that, whenever m_lyric is non-empty, I make the lyric lane visible through WaveformWorkArea::getActive() and setTrackVisible(lyricTrack, true). That covers lyrics already in the document too, not just ones read from the sidecar. A test should build a work area with the lyric lane hidden, write sung.wav and a two-line sung.lrc, load the audio, and then check that "Hello" and "World" are in m_lyric and that the lyric track is visible.